When browsing an archive's entry list, users have no quick way to peek at an entry's contents. They have to open it in a viewer every time. A lightweight preview on hover is wanted. It should live for as long as the archive view does, so browsing many entries is faster.

DMArchive already owns some of its long-lived helpers through smart pointers. m_pWatcher is a unique_ptr to ViewWatcher, built in the constructor's initializer list with callbacks into the controller. A Watcher() accessor hands out a reference so other code can reach it. A hover preview needs the same lifetime and the same reachability: one instance per controller, created up front and torn down with the controller. So I give it the same shape. I add a forward-declared HoverPreview class, a unique_ptr member created with make_unique in the initializer list, and a Preview() accessor returning a reference. Making it a member, not a free global or a widget-owned child, keeps ownership clear. It also lets tests reach it through the controller.

I place the member after m_pWatcher and before m_pConnections. Members are destroyed in reverse order, so the connections receiver is probably destroyed before the preview it may call into. Member order also has to match the initializer order to avoid warnings. The .cpp needs the HoverPreview include so that the unique_ptr destructor sees a complete type. Wiring the entry list's hover events to the preview still needs a look. A test should at least check that Preview() is reachable right after construction.